Three preview tests in the Apercu fixture each build the same scaffolding by hand. For every surface of the computed layout at a given resolution, they find the matching panel, create a bitmap of the panel's size, serialise and re-read its pages, and wrap everything in a CHyperControl. Only one of the copies also loads the sprite banks. The duplication makes the tests hard to change consistently, and a fix to one copy easily misses the others. I want one shared way to visit each panel, used by all three, with the same checks as today.

Today EveryPageDrawsOnItsPanel, EveryActiveRecordIsPlacedAndClickable and EveryTextFitsItsPanel each open with the same block. It loops over Surfaces(ComputeLayout(hres, vres)) and looks the panel up with Trouver, asserting it exists. It builds a CBitmap from the surface's width, height and bit depth. It writes p->pages through HWIN::Ecrire, reads them back with HWIN::Lire into a fresh HWIN, and constructs a CHyperControl over that layout and bitmap with the surface's design size. The drawing test also loads each of the surface's sprite banks from the temp directory and expects kBankOk. The other two skip that step. Everything after the setup differs per test.

I plan to put the setup in a static member of the fixture. It sits next to the static dir the bank loading needs. It takes the panel list, the resolution, a flag for whether to load banks, and a callback that receives the surface, bitmap, layout and control. A callback fits better than returning a collection of prepared panels. CHyperControl keeps pointers to the layout and the bitmap, so all three objects have to live together on the helper's stack while the body runs. Passing them by reference keeps that lifetime obvious. I use std::function for the parameter, so the file needs <functional>. The bank loading stays a loop over s.banques that breaks at once when the flag is off. Each test's body moves into a lambda that captures by reference. That matters for the click test, which counts boutons_en_serie across all panels and checks it afterwards. The parameters a body does not use stay unnamed.

Assertion scope needs a look. Inside the lambda, a failing ASSERT returns from the lambda, and then the loop goes on with the next panel. A failing ASSERT in the helper, for a missing panel, a failed bank load or a failed Lire, returns from the helper instead of from the whole test. The code after the call still runs: the font cleanup, the next resolution, and the production-page check in the text test. The failure is still recorded. It is only a narrower early exit than before, and for the drawing test it means fonts are still released after a failure.

The drawing and text tests set HRes, VRes and call CreerPolices before each pass. That stays in the callers, because it concerns fonts, not panels. The click test calls the helper at 1024 by 768 without banks, as it does now. The production-page section of the text test calls ComputeLayout again itself and does not go through the helper.

Nothing outside this file should need changes for this. The fixture's existing SetUp and TearDown still own dir, and the helper only reads it.

The tests themselves are the check. All three should pass with the same per-page expectations as before. The drawing test must still load banks and select s.banque_page(page) before drawing. The click test must still find at least one serial button. The failure messages keep streaming s.nom and the bank file name, so a broken panel still says which one it is.